A watched wait on the emulator's clock (let_time_pass_watching) only notices the caller's interrupt. A stop the user hurries does not end a wait for the unit's answer, so a transfer waiting on a late unit runs its whole length. The USB emulation repeats the stepping loop itself to get this. The wanted outcome is one shared watched wait that also ends early on a hurried stop and reports how it ended. Then every caller behaves alike, and interrupt bounds no longer need extra slack for a late take.

Right now let_time_pass_watching falls back to clock.sleep_watching for any clock that is not a VirtualClock. On a VirtualClock it advances in kInterruptPoll steps and returns false when interrupt_requested() fires. It knows nothing about answer_wait_over. So the USB device state has its own copy of the loop: it steps with let_time_pass, checks the interrupt, and checks answer_wait_over(passed) while passed < d. Two loops can drift apart. Only the copy that checks for a hurried stop ends an answer wait, and that is why the trial bound adds the late take's `by`.

I'll make the one function do what the USB loop does. It steps through let_time_pass, so every clock kind is handled there, and it returns a three-way result: Whole, Interrupted or Hurried. A bool can't tell a cancel from a time-out, and USB maps these to Interrupted and TimedOut. The interrupt check comes first, and a hurried stop is only checked before the last step. VirtualClock::sleep_watching compares the result with Whole. USB switches on it. The header comment needs updating. The trial's bound probably can drop the late-take slack. USB's awaiting_answer should also keep an AnswerWait around each transfer. Tests should cover a zero duration giving Whole, an interrupt mid-wait, a hurried stop inside an AnswerWait, and no Hurried on the final step.